The message boxes across the card games insert file paths exactly as they are: game files, deal files, score files, card picture files and print-to-file output. A path with unusual characters can garble the message or make it hard to see where the path starts and ends. Every such message should show the path in one consistent, readable form, whichever game or dialog reports it.

Right now each message builder, such as LoadFailed, GameSavedMessage, GameRestoredMessage, DealNotSavedMessage and the "no free file name is left" result of SaveDealUnderFreeName, pastes the raw path straight between "\r\n" separators. These messages rely on line breaks to separate the heading, the path and the reason. A path that carries its own line breaks or other odd characters probably blends into the surrounding text, and the user cannot tell which part is the file name. The same pattern appears in the numberdeck save/load code, all three Form1 classes, the trellimar and sabrevin picture-missing messages, the score writer and the deal backup messages.

Each file could escape its paths locally, but the same rule would then be copied into several namespaces and would drift. I will add one shared platform helper in platform/core/shown_value.h and pass every displayed path through it, leaving the heading and reason text unchanged. Plain paths should probably still read naturally. An empty result.file keeps its separate "Done" branch. Tests that search a message for the path have to search for its shown form instead; the trellimar ResetCards test is one. A test of the helper itself should pin down how it renders ordinary paths and paths with line breaks.